When a serial port fails to open, the reason travels back as a ready-made sentence, sometimes in Chinese and sometimes empty. An empty reason is how callers learn that a port does not exist. The ctl front end then strips a leading device path off that sentence before showing it again. This is brittle, and the text can't be worded or translated by whoever shows it. Opening a port should report what kind of failure happened (no such port, in use, no permission, and so on) along with the address and the system's own detail. Each caller can then phrase it for its own users.

Right now RS232Port::OpenPort and openPath return a bool and fill an optional QString out-parameter. When the port number maps to no address, the reason is cleared. When parsePortAddress fails, its error string is copied through. Otherwise the transport's open writes the reason. SerialTransport builds those reasons with QCoreApplication::translate and systemReasonOf, so the link layer is deciding user-facing wording. Downstream, UnitLink's openFailure treats an empty reason as "no such device" and strips a "device: " prefix. That only works as long as nobody changes the text.

I'll switch OpenPort and openPath to return Result<>, carrying a Failure with a Fault kind, the address, and the raw detail. A missing mapping becomes Fault::NoSuchPort carrying the port number. A parse failure passes through parsed.failure() unchanged, since parsePortAddress now returns Result<PortAddress>. The transport's Result is returned as is. I could keep the QString and add an error code beside it, but that would leave two channels that can disagree. With one typed value, the wording moves to i18n::faultText at the edge, so the link source can drop its system_reason and QCoreApplication includes.

One edge case needs care. Connecting runs events, and the port can be closed or reopened in the meantime. The old code returned false there with no reason at all, which a caller would have read as "no such device". Now it returns Fault::Other with the address and "closed while connecting". The transport is still reset only when the open fails. Every OpenPort and openPath caller, including UnitLink's probe and connect paths, has to move to the Result form. Tests should pin down that an unmapped port yields NoSuchPort and that a bad address keeps the parser's fault. They should also check that a reopen during connect produces a failure that is not NoSuchPort.